Long operations in the loader dialog, such as reading a large HEX file or downloading to the device, run on the window's thread today. The window freezes, stops painting and ignores input until they finish. The window should stay responsive and keep showing progress while such work runs.

Today the LoaderView interface only offers synchronous calls, so the controller does long work inline and the Qt window cannot repaint or answer. I want a way for the controller to hand work off the window's thread, and the view interface is the right place because only the view knows its event loop. I am adding two virtuals. RunInBackground takes a work function and a done function, and PostToWindow lets work pass progress back to the window's thread. A view without an event loop still needs both to work, so the base class runs work and then done immediately, and runs a posted task at once. That way existing views need no override.

The contract must be stated in comments. Work may touch the library but never the view or controller. Done runs on the window's thread. Only one piece of work runs at a time. The Qt view overrides both methods with a thread and queued invocation. The controller has to guard against commands and exit or cancel arriving while busy. The recording view needs a way to hold the work, so tests can click Exit mid-run and then check that the dialog ends only after done.